Today an installation can start while some of the files it will replace or remove are still open in another program. It then fails partway through, after the machine has already changed. Before anything is touched, setup should check that every affected file is free. If one is not, it should not start the run.

At present, findInstalledVersion reads this setup's package records ahead into a local `offered` value. That value is used only to compare versions, and it is dropped once the function returns. RunInstallation then hands runState(*this) straight to runInstallation. Nothing checks beforehand whether the files that will be overwritten or removed are held open by another process. A locked file is therefore found only mid-run, when rollback is the only way out. I could probe each file from inside the run loop. That would still be too late, though, because earlier steps would already have changed things.

So I'll keep the read-ahead package as a member, OfferedPackage, shared like InstalledPackage. I'll read it before the registry lookup, because that lookup returns early when nothing is installed, and a fresh install needs the package too. I'll add a private filesAreFree(const TRunState&) that returns false when the run must not start, which means forward-declaring TRunState in the header. RunInstallation builds the state once, checks it, and passes that same state to runInstallation. The set of files to check covers both the offered package's files and the files the installed package will remove. Tests should cover a locked file blocking the start, a fresh install where InstalledPackage is empty, and the case where every file is free.